Choosing a voice for the command line is awkward today. `--voice` accepts only an index, a voice name or a description. Someone who just wants German or Brazilian Portuguese has to run `talvorin voices` first and copy a name or index. Those indexes also move with the user's locale, because the voices are ordered for it, so a script that stores an index can get a different voice on another machine. I want `--voice` to also accept a language code or tag such as "en", "en-us", "de" or "pt_BR". It should find a fitting voice whatever the locale. Index positions should stay stable for scripts.

Right now `FindVoice` tries a decimal index, then a voice name or description compared without regard to ASCII case, and otherwise gives up. `OpenSpeechEngineForVoice` opens engines one at a time by guessing from the choice, and it falls back to espeak-ng or the quick engine depending on whether the locale is English. Both it and `OpenSpeechEngines` order the voices by `CurrentLocaleName()`, so positions depend on LC_ALL, LC_MESSAGES or LANG. A language tag falls through every one of those tries.

I'll add a language step in a separate `FindVoiceOfLanguage` and have `FindVoice` call it last, so a real name still wins. There is a voice literally named "en", and it must keep its place ahead of a language match. The tag is normalised first: underscores become dashes and letters are lowercased. Any character that is not a letter, '-' or '_' means it is not a tag. Matching goes in three passes over the voices in order. The first pass wants an exact language match. The second wants a regional variant, where "en" finds "en-us" but "e" finds nothing because the prefix must end at a dash. The third applies only to a tag with a region: it uses the bare language, so "de-at" finds "de". "fr-ch" finds nothing when only "fr-fr" and "fr-be" exist, which is correct, since a sibling region is not offered. A leading dash or a lone "-" yields none.

In `OpenSpeechEngineForVoice` the cheap per-engine search may miss a language voice that lives in another engine. When nothing is found and the choice looks like a tag, I open the full set with `OpenSpeechEngines()` and search it. A tag here means at most 16 characters, all letters, dashes or underscores. Opening everything is costly, so I do it only as a fallback. For ordering I switch both call sites to `VoiceOrderLocale()`. That function returns "C" once `UseFixedVoiceOrder()` is called, and the command-line entry point probably needs to call it. The usage text should advertise languages for `--voice`, and the header comment on `FindVoice` should describe the new fallback.

Tests should cover these cases: exact match, case and underscore forms, region fallback, variant lookup, a name beating a language, unknown tags, and characters that make a choice not a tag. Another test should check that, with the fixed order on, the voice names come out in the same order under several locales. It should also check that `OpenSpeechEngineForVoice` finds a voice for "en", "en-us", "de", "pt-br" and "fr" under a German locale.